While the program starts and waits for adapters to attach, the main window freezes: it does not repaint when exposed or resized. The status bar also flickers through intermediate texts as each adapter is handled. The window should keep painting during that wait, and the status bar should show only the final texts once the start is over.

Right now the constructor's attachWait lambda calls link().waitForAttach directly. That blocks for the whole timeout without running the event loop, so the window cannot paint while the start waits for the adapters already present. On top of that, DeviceAttachMessage and the other status updates call pnlStatusBar->repaint(), which paints straight away. During the start several adapters' handlers run one after another, so each one forces its own visible paint.

In this file I point attachWait at the frame's own waitForAttach. The frame version waits in short slices and processes events between them, excluding user input, so clicks and keys wait until the start is over. I swap repaint() for refresh(), so a paint can be held during the start and done once when the hold is released. Every other repaint() call on the status bar needs the same swap. A test should check that a timeout still returns WaitTimeout, and that the status bar is painted once after the start, with the final texts.